The warehouse window works out the text of the stock value (cost × stock, rounded to the cent, e.g. "30,00") inside its own code. Other places that need the value as the article stores it would have to copy that logic. The text-level calculation should live with the article figures, so every caller gets the same result.

Today TfrmMagazzino::stockValue reads txtCosto and txtGiacenza and parses each with TextToNumber. It returns nothing if either text is not a number. Otherwise it multiplies the two through ArticleFigures::StockValue and formats the result with AmountText. A DecimalError, thrown when the product cannot be held, also becomes nothing. None of this depends on the window except where the two texts come from. I want the text-to-text step next to StockValue in the ArticleFigures header, taking the two QStrings and returning an optional QString. The window method then just passes its box texts. That header then has to include QString, optional and common/NumberText.h.

The behaviour must stay exactly as it is. A test should pin four cases: an empty or non-numeric cost or stock gives nullopt, an overflowing product gives nullopt rather than throwing, a plain case formats with two decimals and a comma, and a product with more than two decimals is rounded to the cent.